The main view's path box shows folders under the home directory as full absolute paths, and it does not accept "~" when a user types a folder. Users want "~/Music/Styles/" style display and input. Two more gaps: toggling "Incl. Subfolders" does nothing until a manual refresh, and the Delete key does nothing in the file or song list. Ticking the box should reread the folder at once, and Delete should offer to move the selected files to the trash.

In this view, SetStartFolder puts the folder into pathBox_ exactly as it is stored. The Refresh and OpenFolder navigation commands do the same, and PrepareRefresh takes the typed text literally. I'm adding two helpers next to PrepareRefresh. ShownFolderText shortens a folder under HomeFolder() to "~/..." and leaves the home folder itself and sibling prefixes such as "/home/userx/" unchanged. ExpandHomeFolder turns a leading "~" that stands alone or is followed by "/" back into the home path, and leaves "~other/x" as it is. Display and parsing then stay symmetric. The stored config path stays absolute, because only the box text changes. Every place that writes the box has to use ShownFolderText, including this view's SetStartFolder, so the box never mixes the two forms. The restart test has to compare against ShownFolderText(shown) from now on.

For the checkbox I connect clicked rather than toggled. SetStartFolder calls setChecked, and that should not start a read, while a user click should run ViewCommand::Refresh. For Delete I use a QShortcut on lists_ with Qt::WidgetWithChildrenShortcut, so the key only fires while focus is inside the lists and leaves Delete in the path box's line edit alone. It runs ViewCommand::MoveToTrash, which asks first. The file list's row context menu gains Move to Trash labelled with "\tDel" for any selection count. Tests should pin down the tilde round trip, PrepareRefresh accepting "~/Music/Styles", and the menu holding MoveToTrash for multiple rows.